The program names its palettes (program, PAL, NTSC) in several places: the preview window, the fit controls, the palette command. Each place has its own enum, in its own order, with labels as loose strings. The preview's palette choice also has to be translated by hand into the fit's palette type before it can be saved. Nothing keeps these lists in step, so a reordering or a new entry can quietly mismatch a combo-box index and the choice it stands for. The names and meanings should be defined once and shared by the window and the command line.

The preview window fills its two combo boxes from literal string lists. Choice() then maps indexes back with ternaries: render index 1 means Viewer and anything else DataFiles, and palette index 1 means Pal, 2 means Ntsc, and anything else Program. SavePalette then converts TPreviewPalette into TFitPalette with another chain of ternaries. The preview enum runs Program, Pal, Ntsc and the fit enum runs Pal, Ntsc, Program. Two orders for the same three things is exactly where a slip hides. The fit combo also casts the index straight to TFitPalette, which only works while the label order matches the enum.

I'll drop TPreviewPalette and use one shared TPaletteChoice, so Choice().Palette can go straight to SavePaletteFile and DescribePalette with no conversion. For the render I'll add a RenderWords table that pairs each TPreviewRender with its label. The palette combo fills from PaletteWords, using the short label. Choice() then indexes both tables, so a label can't drift from its value. I prefer tables to a simple enum cast because the fit palette order differs from the preview's. Each control needs its own ordered list, as FitPalettes gives the fit. currentIndex() is -1 on an empty combo, so I clamp with std::max(0, …) before indexing. SavePaletteFile and DescribePalette presumably need to take TPaletteChoice now, and the CLI usage text can be built from the same words.

Tests should check that each combo lists its entries in table order. Picking each entry should yield the matching TPreviewChoice. Saving with PAL or NTSC selected should write that palette, and the status should name it through DescribePalette.